A very long line, such as a minified file or a log line pasted into a calculation document, is still read like any other. That costs time and memory in proportion to its length, for a result nobody could check. Such a line should be refused, show nothing, say why, and leave the totals of the lines around it untouched.

Today the engine reads every line no matter how long it is. Nobody writes a calculation hundreds of thousands of units long, so a line like that is data, and reading it only wastes time and memory. I want a cap declared beside the other reading rules: 100000 UTF-16 units. A line over it is refused with Refusal::LineTooLong and is never read. The check trims any trailing line-end characters with isLineEnd before it measures, so a line exactly at the cap followed by "\n" still counts as within it. It also compares with strictly greater-than, which means the longest line allowed is still read whole.

The test has to pin the boundary on both sides. A "1+1+…+1 " line exactly at the cap gives 50,000, both alone and followed by "\nsum". One more "+1" past the cap, and a long run of repeated words, must be refused wherever they stand. The place that calls the check still needs a look so the refusal happens before any tokenizing.